When the preferences file is damaged and cannot be copied aside before factory values take over, a later save can still overwrite it, and the user's only copy of their settings is lost. For the rest of that run, no writer should replace that file.

Today `writeContent` takes `PrefFiles::prefsFilePath()`. It throws if the path is empty. It returns `WriteResult::LeftAlone` only when `existsButUnreadable(path)` is true. A file that opens but whose content is damaged therefore gets rewritten on the next save. If the reader could not back it up first, that rewrite destroys the only record of what the user had. The reader knows when this happens, so the simplest fix is for it to mark the path. Every writer already goes through `writeContent`, so that is the place to check the mark and leave the file alone. I'll keep the mark as a single function-local static string in an anonymous namespace. `protectFromWriting` sets it, and an empty path clears it so tests can reset. `isProtected` has to reject an empty path so that a cleared mark never matches anything.

The reader side still needs a look: it has to call `protectFromWriting` only when copying the file aside fails. Tests should check three things: a save to the marked path returns `LeftAlone` and leaves the bytes unchanged, clearing the mark lets writes through again, and an unmarked path writes normally.